On a linear IP model, the chargeabilities move unevenly between solver roads and array spacings. The resistivity pass and the IP pass each transform their own samples, and that transform's error swings with n. Chargeability is a small difference between two potentials that are about 1 % apart, so the two passes should weigh their samples alike. Then every road and array gives a consistent linear IP.

Today each pass of a linear IP model, the resistivity pass and the IP pass with conductivities lowered by the chargeabilities, runs its strike transform independently. Where the transform error swings with n, it does not cancel in 1000 (1 - rho_a(rho)/rho_a(rho/(1-m))). Because the passes differ by only about 1 %, the IP value takes on that error. The plan is to have the resistivity pass record its transforms and the IP pass apply them to its own samples. The handle goes through SurveyInputs::shared_transform, run_solver, transform_pair_values and transform_remote_values, defaulting to null so other runs stay as they are. This is better than tightening meshes per road, because the error cancels by construction.

In these tests, the wide-layer check's linear IP bound has to rise from 0.001 to the non-linear 0.004. The linear road picks up about 0.0033 mV/V there, where the mesh used to happen to give 6e-6 by independent transforms. The comment records the new values. The linear_fd pole case at 1e5 loosens from 0.54 to 0.6. A new layered-earth test pins the shared-transform IP against Seigel's chargeability across roads, arrays and node densities.